The two benchmarks that compare the buttons report against the tables report, BM_ViewerPageButtonsOverTables and BM_ViewerPageFirstOfSession, each start by copying the members of their ButtonsAndTables fixture into four local aliases. The aliases add nothing. They repeat the same block in both functions, and a reader has to map each short name back to the fixture to see which report and plugin a call uses. I want both benchmarks to use the fixture's members directly, so it is obvious at each call site which report is being viewed. Measurement, error handling and reported results must stay exactly as they are.

Both functions build a ButtonsAndTables from the component count. They then take const references to reports.buttons and reports.tables and non-const references to reports.buttonsPlugin and reports.tablesPlugin. Every later use goes through those four names. In BM_ViewerPageButtonsOverTables that means the two warm-up ViewPage calls, the FloorRatio lambda that views the tables page, and the timed lambda that views the buttons page. In BM_ViewerPageFirstOfSession it means the FirstPageSeconds calls for the tables floor and for the buttons loop. The aliases rename things and do nothing else, and having the same four-line block in both functions is the duplication I want to remove.

I will spell out reports.X at each use. The other option would be a shared helper or structured bindings, but either one still hides which member is meant and adds machinery for a handful of call sites. Writing the fully qualified member is simpler and reads clearly. The cost is longer lines. The lambdas in BM_ViewerPageButtonsOverTables then no longer fit on one line, so I will break them into multi-line bodies. That is a formatting change only.

The risk is in the types. The references are bound to members of the local reports object, and the lambdas capture by reference, so reaching through reports inside the lambdas refers to the same objects for the same lifetime. The plugin aliases were non-const, and accessing reports.buttonsPlugin directly on a non-const local keeps that. The buttons and tables aliases were const, which only served to show they are read-only; since only .id is read, nothing changes there. I still need to check that nothing else in these two functions, past what I am editing, uses the old alias names. Any leftover use would fail to compile, so the compiler will catch it either way. The other benchmarks in the file may have their own similar aliases, and I am leaving those alone.

No new test is needed, because behaviour should be identical. What I should confirm is that the benchmarks build, that both functions still run with their usual component ranges, and that the reported ratio and character counters match what they gave before. A mix-up between the buttons and tables members would show up as a ratio near one, or as swapped character counts, so I should double-check those pairings by reading the code.